Several things in the document are slower or less capable than they should be. A brightness or other adjustment preview on a large picture feels sluggish, because the whole result is made before the display is rebuilt from it. Replacing a DXT texture entry from an image gives no control over how carefully the blocks are compressed. The volume browser cannot get each directory's children in the order the volume was walked. Texture loading is also handled separately here and in the command line tool, so their refusals can drift apart. Previews should be quicker and every existing behaviour should stay the same.

Today the document keeps the open volume's entries as a plain `m_entryRecords` vector plus a separate `m_bRootHasFiles` flag, filled by `catalogueCallback`. Texture bytes are turned into maps by `decodeTexture`. It calls `loadTexture`, reports the status, fills `NewMaps` with `raw = true`, and shows "texture load failed" whenever the load is not ok. A preview goes through `showPreviewBitmap`: the adjustment computes the whole result, then sets `m_pDisplaySource` so that `rebuildViewBuffer` builds the RGBA or alpha buffer from that bitmap instead of the map. That means two full passes over a large image, and by the second pass the first pass's rows are long out of cache.

For previews I want the producer and the display build interleaved. The new `showPreview` takes the result bitmap and a `produce(y0, y1)` callback. `prepareViewBuffer` sizes the buffer for the picture once, and then for each band the adjustment writes the rows and `buildViewRows` turns those same rows into display rows straight away. With that, `m_pDisplaySource` can go, and `rebuildViewBuffer` always means "from the current map". It would be possible to keep the pointer and just speed up the filters, but the second full walk is the real cost. The brightness side, in the adjustment source, also gets a byte plan applied with saturating SSE2 arithmetic. In the RGBA view it computes straight from the source and marks `work` as behind, to be caught up only when another view needs it. OK and cancel share their ending in `closeAdjustment`, and `takeNewMap` probably separates handing over a finished map from `replaceMap`.

Loading moves to a shared picture loader that the command line tool uses as well. That keeps the two from disagreeing on what counts as a texture, an image, or a refusal. The document then only needs `textureRefused(status)` to turn a refusal into the same boxes as before: not KTEX, unsupported format, decode failed. After those boxes comes the "Fehler beim Laden der Textur." message. `TooManyMaps` falls in with `Ok`, so neither shows its own box, but both still end with the general message. That is only safe if the loader never calls this for `Ok`, and I need to check that at each call site.

The entry list becomes an `EntryCatalogue` that keeps the records together with the walk order and each directory's children. `entryRecords()` still returns the same vector type through `records()`, so existing readers keep compiling. Whether the root-has-files fact now lives in the catalogue, and where `catalogueCallback` feeds it, still needs a look. `replaceEntryFromImage` gains a `dxt::Quality` argument that defaults to `Default`, so current callers keep today's compression and the dialog can pass a finer setting.

Edge cases matter here. The band height must handle pictures whose height is not a multiple of it. Widths that are not a multiple of four must fall through to the scalar tail. The alpha view needs the same banded build as RGBA. A view switch in the middle of an adjustment must bring `work` up to date before it is read, and the default view must still rebuild from the map after the preview closes.

Tests should check that a banded preview is byte-identical to the whole-image result for odd sizes. They should check that the SSE and scalar paths agree at 0 and 255, and that each texture status gives the same messages as before. They should also check that the catalogue's children and order match a known volume, and that the quality argument reaches the compressor while the default leaves the output unchanged.